When the config file exists but reading it fails partway, the warning only says "cannot read the config file PATH; the defaults are used" and gives no reason. The open-failure warning already includes the system error text, and the read-failure warning should include it too, so users can tell what went wrong.

ConfigFile::Init opens the file with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It checks file.bad() to detect a read error and then pushes a message with no cause. iostreams give no reliable errno for a failed read, so the message cannot name the error. The branch for a file that does not open already appends strerror(errno) when errno is not ENOENT, so the two messages are inconsistent. I will switch to fopen/fread/ferror from cstdio, which report errors through errno. I read in 4096-byte blocks into a std::string until fread returns 0. Right after that I capture errno if ferror is set, before fclose can overwrite it, and then close the file.

One edge case: ferror could be set with errno at 0, which would be treated as success. On success, the text goes to ReadText unchanged, and an empty file still parses as empty text. The fstream include becomes cstdio. sstream probably stays for other uses. A test should check that a file larger than one block comes back whole. It should also check that a directory path, or an unreadable path, produces a message that includes the strerror text.